The check for an AddressSanitizer build is written out separately in several places: the heap block cache, the Python object recycler, and a heap block test. Each copy tests __SANITIZE_ADDRESS__ on its own. These copies can drift apart. One shared answer is wanted, so every cache and its test agree on when caching is off.

The heap block allocator and the binding's recycled_free each define their own kSanitized constant from __SANITIZE_ADDRESS__. Each one uses it to free every released block instead of keeping it, so that a later use is still reported. The test ReleasedLargeBlocksServeSimilarRequests repeats the same preprocessor check just to skip itself. A copy that tests a different macro, for example the clang feature test, would silently disagree with the cache it guards. I'll put one kAddressSanitized constant in core/address_sanitizer.hpp and include it in all three places.

In the test I'll use a plain if on that constant rather than another #if. That way the skip depends on exactly the value the allocator reads. Whether the header also covers clang's __has_feature(address_sanitizer) still needs a look. The test should keep asserting that a released large block serves a similar request, and it should skip only when the shared constant says caching is off.